When `omfsrc export` is run without `-o`, the usage error repeats the command-line library's stock "is required" text, unlike the project's other messages. The missing output should be reported in the project's own wording, and the test expectation should follow, so users see one consistent voice.

The ExportCommandErrors test checks each refusal case for exit code 2 and a substring of stderr. For the "no output" case it expects "--output is required", which is probably CLI11's stock message for a `->required()` option. The `-o,--output` option in the export registration stays `->required()`. So the new wording has to come from shared error handling that rewrites CLI11's usage errors, and that code still needs a look. The same work replaces `CLI::Range` and `CLI::IsMember` on `--audio`, `--threads` and `--video` with `wholeNumber` and `oneOf` checks, moving more refusal text into our own words.

In this test only the "no output" substring changes, to "--output is missing". The other cases keep their expectations: "must end in .mkv" for the .avi output, "fast" for the bad video mode, and the no-such-media case. Each case should still pin its exit code, the phrase users now see, and that no output file is left behind.